Every list object in a document carries the full sequence machinery inline, even when the list is empty. That means the chunk storage, the Fenwick tree, the id index and the bookkeeping fields are all present for each one. Most lists are empty, so documents with many list objects pay for storage they never use. Memory for an empty list should be close to nothing. Lists that do hold elements should behave exactly as they do today: same lookups, positions, integration order, removal and copying semantics.

Today ListSeq is the whole data structure. It holds the chunks, the order vector, the Fenwick array, the visible count, and a mutable lazy Index with its indexed_ flag, all as direct members. Every list object embeds one, so an empty list still costs the footprint of several vectors plus the index. That is wasteful when empty lists are the common case. The sibling map code is being slimmed the same way, with single values held inline and keys interned.

I plan to rename the existing class to ListBody, and the out-of-line definitions follow that rename. ListSeq then becomes a thin owner of a std::unique_ptr<ListBody> that is null until something is inserted. I could shrink the members themselves instead, but that keeps several vectors per empty list. A pointer reduces the empty case to one word and leaves the tuned chunk and Fenwick logic untouched.

Each forwarding member has to behave correctly when the pointer is null. size returns 0, find returns nullptr, position_of returns nullopt, remove returns false, and for_each and seal do nothing. integrate and append create the body on first use. at still dereferences without a check, which matches its current lack of bounds checking, since callers must index below size. Copying has to deep-copy the body, because unique_ptr would otherwise make the type move-only, and moves stay defaulted and noexcept. Tests should cover these operations on a fresh list, copying an empty list and a populated one (including independence after mutating the copy), and a moved-from list reporting size 0. They should also check that integrate ordering with a Greater comparator matches the results from before the change.